Copying a model's settings onto another superimposed function should be possible. Its indexes, flags, heading, sinusoid settings, colour and memo line would carry over, but not its compiled formula. Today there is no way to do this, and nothing checks that the formula stays behind.

A Tmodele holds a lot of state. There are the indexes indexX, indexY and indexYp, and the flags Implicite, Ajuste, IsSinusoide, IsCosinus, Lineaire and LineaireVar. There is also the heading enTete, the sinusoid codes Amplitude, Phase and PeriodeOuFrequence, and couleurM and LigneMemo. Alongside these it owns a compiled formula tree in calcul. A defaulted copy would also copy that pointer, so two models would share one tree. That is why I'm writing an explicit member copy rather than relying on an assignment operator. I declare it in the class and document that the formula is excluded. The copy is field by field and leaves calcul alone.

The test defines G(x) on M and sets several non-default values: the three flags, Phase 2, the heading "y(x)", a distinct colour and memo line 3. It assigns these onto FonctionsSuperposees[1]. It then checks that each field arrived and that the target's calcul is still nullptr. That last check shows the formula was not copied.